Link comparison for news feeds repeats the same "try the byte-for-byte match first, then the case-blind one" pattern in several places. Each caller carries its own copy and comment. The wanted outcome is that this shortcut lives in one place. Link matching, Facebook detection and YouTube detection must keep exactly the same results.

Right now isSameLink checks a == b before calling equalsNoCase. It also tests a.starts_with(kFacebookHome) before startsWithNoCase. Another file has a startsWithSite helper that does the same two-step check for queryCut. The reason for all of this is speed: links usually match exactly, so the exact compare is meant to be cheap. The result is the same idea written three times, each with its own comment. The case-blind result is always implied by the exact-match one, so removing the exact checks cannot change any answer. It only risks making things slower.

My plan is to put the exact compare inside equalsNoCase itself. It runs after the size check, and its comment goes there. Then isSameLink can call only equalsNoCase. The Facebook prefix check and queryCut's Facebook and YouTube checks call startsWithNoCase directly, and startsWithSite is deleted. I still need to check whether startsWithNoCase needs the same exact-compare shortcut, or whether the bare case-blind prefix check is cheap enough.

Tests should cover these cases. Links that match exactly should match. Links that differ only in case should match. For scheme links, the return depends on what follows the first slash after "://": an empty remainder or a lone "#" does not match, and a remainder that is only missing that slash still needs checking. An upper-case Facebook prefix should still count as Facebook.